The window-rectangle tests for the dictionary window are split across two cases that each rebuild the same setup. The first also asserts grid and frame internals that are more about layout than about where the rectangle comes from. The minimised-close check only confirms that the four position keys keep their values, so a stray write to any other setting would pass unnoticed. I want one test that covers both halves: the rectangle is restored from the shared keys through the minimum size, and it is saved on close unless the window is minimised. A minimised close should leave the stored settings completely untouched.

Today one test loops over saved MainLeft/MainTop/MainWidth/MainHeight cases. It checks the window's Width and Height within 15 twips, then checks Frame1's height and width against dicFrameRect, and checks the third panel's grid: top at 1080, width the panel's minus 240, height the panel's minus 1160. A second test seeds the four keys with fixed strings, shows the form, moves it, minimises it, asserts WindowState is 1 and unloads. It then compares only those four keys before going on to the normal-state save path.

I want to fold the second test into the first and tighten what it asserts. After the loop, the fake settings already hold whatever the last Unload wrote, so I snapshot the whole t.settings.values map instead of seeding values by hand. After the minimised Unload I require the map to be exactly equal. That catches any write at all on a minimised close, not just writes to the four rectangle keys. Within the loop I keep only the Frame1 height comparison against dicFrameRect, because the frame's relation to the window size is what this test is about. I drop the grid-offset and frame-width checks as layout detail. Whether another test already pins the grid geometry still needs a look, so that coverage is not lost.

Edge cases: the snapshot depends on the last loop iteration having saved a non-minimised rectangle, so the baseline is real data rather than an empty map. The ASSERT on WindowState stays, so the equality check only means something once the window really is minimised. The later normal-state part continues unchanged. It shows again, calls showNormal and moves to 1500, 1500, 9600, 7800, and it should still verify that this rectangle is written back.